The main window class is still called Viewer, and its widgets carry names like Command1, Command12, Panel3D1 and Picture1 that say nothing about what they are. The About window has the same problem, with names such as About, Label1, Label2 and Command1. Code that prints the view, saves it as PDF, or sets up keyboard access is hard to read and review because of this. The main window, its controls and the About window should have descriptive names. Behaviour must stay exactly as it is.

In this file, ViewDocument::Of and the three ViewOutput functions (PrintWithDialog, SaveAsPdf, SaveAsPdfWithDialog) each take a Viewer& and pull in "app/viewer.h". The file uses the window only in a few ways. It grabs it as an image, passes it as the dialog parent, and passes it on to ViewDocument::Of. None of this depends on the class's name or its member names. So here I only need to switch the include to "app/main_window.h" and change each parameter type to MainWindow&. The include moves up one line to keep the list in alphabetical order. I leave the parameter name viewer as it is, so the function bodies stay untouched and this step stays a pure rename.

The rename has to happen everywhere at once, or the project won't compile. The matching header needs its forward declaration and prototypes changed. PrintView has the same signatures in both its header and its source. DesktopKeys refers to the old Command buttons through member pointers, and those become clearButton, databaseButton, sitesButton and the others. Its tab order list and its use of controlPanel have to follow the new names too. The tests need updating for MainWindow, AboutWindow and their renamed members.

I don't expect any edge cases, because no logic changes. One thing still needs a look: every place that includes the old header or names Viewer, since some of those may be outside the files I'm touching now. The existing tests already cover what matters. They check that printing and PDF output still capture the main window. They check that the About window shows its version and web address. They check that the keyboard shortcuts still reach the right buttons under their new names.